Adopting a large JSON object's members is slower than it needs to be. The name sort and the pointer-order step each set up scratch buffers sized to the member count and zero-fill them, and every slot is overwritten straight after. For objects with many members this is wasted work on every parse. The scratch space should be set up without that filling. Sort order, duplicate-name handling and the returned count must stay exactly as they are.

SortByName builds two std::vector<Keyed> of `count` items, keyed and spare, for a byte-wise radix sort over an eight-byte name prefix. Constructing a vector with a count value-initialises every Keyed. Yet keyed is filled from `order` in the first loop, and each pass writes every slot of spare before swapping the two. ObjectValues::adopt does the same with a std::vector<value_type*> resized to `count` once it exceeds kFewEntries: resize zero-fills the pointers, and the following loop sets each one to `entries + i`. So all of that initialisation is thrown away. The reader code nearby is moving its staging off std::vector onto a realloc-grown buffer for similar reasons, and this file can drop <vector> as well.

I'll use std::unique_ptr<T[]> built with plain `new T[count]`, which default-initialises. For trivial element types that leaves the memory unwritten, and I'll say so in a comment in SortByName. Ownership and the `swap` between keyed and spare carry over unchanged. The one thing unique_ptr lacks is iteration, so the range-for that scatters keyed into spare becomes an index loop up to `count`. In adopt, `many.data()` becomes `many.get()`, and `many` stays empty when the few-entries array is used. A zero count is fine, because new[] of zero is allowed. If the allocation fails, new still throws as the vector did, so that path does not change.

Tests should check that member order after adopt is the same as before. That covers names sharing their first eight bytes, names shorter than eight bytes, repeated names where the last one wins and the earlier value is dropped, and counts on both sides of kFewEntries.